Every global panel repeats the same setup. It checks the expected control counts by hand and sets a `complete` flag with an assert. It guards `resized` and its helper methods on that flag and places the title itself. Several panels also add and remove themselves as listeners on every control and write a `paint` that only forwards to the base. The synth panel has this boilerplate too. The panels should instead state their expected controls once and leave the shared handling to the base class, so that the same pattern cannot drift out of step between panels.

Right now `GlobalSynthPanel` calls `hasControls (numSliders, 1, numToggles)` in its constructor body and stores the result in `complete`, with a `jassert`. Its `resized` returns early when `complete` is false. It computes the title height as `jmin (20, h)` and places `titleLabel` across the full width. Its `paint` only forwards to `GlobalPanelClass::paint`. This is the same code the Interval, LFO, Affine, Filter and ADSR panels carry. I'm moving all of them onto one base-class path. The expected counts go into the `GlobalPanelClass` constructor as `{ numSliders, 1, numToggles }`. Each panel overrides `layOut()` instead of `resized()`, and the title goes through `placeTitle (titleLabel, 20, h)` from the new `editor/LayoutCells.h`. I'm relying on the base to skip `layOut` on incomplete panels, so the guard and the flag come out of the panel, and so does the forwarding `paint`.

The synth panel registers no listeners, so it has no control-change hook to add. Its reset button still calls `resetAllParameters (processor)`. The title cap of 20 and the remaining height `h - t` need to stay exactly as they are. A test should check two things. First, that an incomplete control set fails the base check and lays nothing out. Second, that the title still takes at most 20 pixels when the panel is shorter than that.